The job context currently holds three different kinds of thing in one place: the shared running state (log, prompt, status text, the running flag), the folders found when a run starts, and the choices made for a single job (which card, which package, which data folder). Front ends and tests reach into it and write those fields directly, so it is unclear which values a job was actually given. The card path, package path and data folder should be passed to a job explicitly as its inputs, and the run's folders should be handed back from startup. Tests must keep pinning the same file-writing behaviour.

Today StartRun fills in job.rootPath and job.dataPath as side effects, and it also clears the version block and fwpVersion on the same JobContext. Anything that needs the data folder afterwards reads it back from the job, as runner.job().dataPath, window.logic().job().dataPath, and so on. The test scaffolding follows the same pattern. JobScope's constructor writes job.dataPath = kDataPath, ChooseForJob writes job.flashPath and job.fwpPath, and the WriteStoredPackages fixture overrides scope.job.dataPath with kDataFolder before every test.

The problem is that JobContext is both the shared state a job reports through and the bag of inputs a front end fills in before starting it. Because of that, a job's inputs are whatever someone last wrote into the context, and nothing ties them to a particular request. I want startup to return its folders, and I want each store or verify to receive a request value carrying cardPath, packagePath, dataPath, target and backup. A verify request is derived from a store request with the same card, package, data folder and target. JobContext then keeps only what is truly shared: log, prompt, statusText, jobRunning and the stop flag.

An easier option would be to leave the fields on JobContext and only stop StartRun from writing them. But the context would still present them as writable shared state, and readers such as the journal and backups commands would keep reaching into job(). The runner and the window logic should instead expose dataPath() themselves. JobSession should take the data folder as an argument when it starts a job, because it writes the diagnostics transcript and the journal line there, and it can no longer find that folder on the job.

WriteStoredPackages already takes the data folder as an explicit parameter, so its own signature stays as it is. Only where its tests get that folder changes. Once JobScope stops putting kDataPath into job.dataPath, the fixture must set scope.request.dataPath = kDataFolder, and every call must pass scope.request.dataPath. The header-limit test builds a fresh JobScope on its own and sets the folder itself, so it needs the same change on fresh.request. Status text is still read from scope.job.statusText, because that stays shared. The filesStored counts stay on scope.state.

I need to watch the edge cases around paths. The expected failure messages embed paths such as "E:\\FWP_3950.FWP" and "E:\\UPGRADE.FWP". These come from the copies' own paths, so moving where the data folder lives must not change them. The fixture's AddFolder(kDataFolder) must still match whatever folder is passed in. Otherwise, temporary-file creation would fail for the wrong reason, and the "cannot be created" tests would pass without testing anything. I also have to make sure nothing else still reads job.dataPath and silently gets an empty string.

The WriteStoredPackages tests should keep pinning exactly what they pinned before. That includes the split into two checked copies, the round-trip of extracted files, the layout and header rules, the five-hundred-line limit on the count line, and every failure message together with its icon. Only the source of the data folder changes. Elsewhere, the StartRun test should check the returned rootPath and dataPath rather than the job's fields. The session test should confirm that the transcript and journal land in the folder passed to it.